Reading year ranges aloud has three faults. When a range ends with an abbreviation such as "рр." at the end of a sentence, the reading drops the word and its full stop, so the sentence loses its end. A span like "сезону 2017-18 років" is always read with the nominative "роки", even though the written noun is genitive or locative. "1930—1940-ві" is read as a period of two years, but it is a span of decades. Each case should be read correctly, because wrong case agreement and lost sentence stops make the spoken output sound broken.

The year-range reader makes several passes over the text. In the first, `period_of_years` reads the prepositional patterns as "період від … до … року". In the later passes, `year_span` reads short and full ranges. `year_span` takes the style and the word in front. When `span_join` does not ask for the genitive, it always returns nominative masculine ordinals followed by " роки". It never looks at the text that was actually matched, so a written "років" or "роках" is replaced by "роки" and the case the writer chose is lost.

The lost full stop comes from the same substitution. The match takes in "рр." with its dot, and the reading supplies its own noun with no dot. If that dot was also the end of the sentence, the sentence now runs into the next one. The shared helper `sentence_stop(written, following)` gives back "." only when the written text ends with a dot and `following` is empty, blank, or whitespace followed by a capital. I would rather use it than keep the dot every time, because "рр. в" inside a sentence must not gain a stop. I append it in every place where the year noun is replaced: `period_of_years`, the "від" branch and the general branch of the `kYearRange` callback, and the `kShortYearRange` callback. The unit-range reader gets the same treatment, which keeps the behaviour the same across these readers.

For case agreement I pass the whole matched text, `c.group(0)`, into `year_span` as `written`. The check is on its ending, and only on the non-genitive path, because the genitive path already has a case from the word in front. An ending of "років" or "року" gives genitive ordinals with " років". I use the plural noun even when "року" was written, since two years are spoken. An ending of "роках" gives locative ordinals with " роках". Any other ending falls back to the nominative "роки" reading as before. The endings do not overlap, so the order of the checks does not matter.

The decade case belongs to the `kFullYearRangePrep` callback. There, "1930—1940" matches and the "-ві" is left behind in `following`. I reject the match when `following` starts with "-", "–" or "—". Returning `std::nullopt` leaves the text for `kDecadeRange`, which runs next. The existing `kAmountAfterYears` exclusion stays as it is, joined into the same condition. An alternative is to tighten the regex, but a check on the context follows the existing amount check and keeps the pattern simple.

Tests should cover these cases. "у 2014-2016 рр." at the end of the text and before a capital keeps the stop. A lowercase continuation does not get one. "сезону 2017-18 років" gives genitive ordinals with "років". A written "роках" gives the locative. A plain span with no noun still gives "роки". "1930—1940-ві" is read as decades, not as a period. "у 5000-7000 грн" is still skipped.